Writing output to a name that ends in "/" behaves badly. Given "a.kss/", or a link whose text is "a.kss/", the writer drops the slash and replaces the file a.kss, where the kernel would refuse to write there at all. A link that points into a folder that does not exist, or whose text cannot be read, is also quietly replaced instead of failing. The writer should fail with the error that opening that name would give: "Is a directory" or "Not a directory". The user's existing file and link must stay as they are.

FindFinalFile opens the folder part of the target and keeps its last component as finalName_. It then follows links with readlinkat. For "kept.kss/" that last component is kept.kss, so the slash is lost and the file is replaced. The link loop has the same flaw: a link whose text ends in "/" is reduced to its last component. And when readlinkat fails, returns 0, or fills the whole PATH_MAX buffer, or the link's folder cannot be opened, the code returns an empty error. The write then goes ahead at whatever name it has reached, so a dangling link is replaced by a plain file.

I want one small check for names ending in "/", used for the target (from AT_FDCWD) and for each link's text (from the link's folder). It stats the name and follows links. If that fails with anything other than ENOENT, I return that errno, which gives ENOTDIR for a regular file followed by "/". In every other case, where the folder exists or nothing is there, I return EISDIR. This matches what opening the name to write would report, and it avoids building the error by hand from file types. In the loop, a failed readlinkat returns its errno. An empty or over-long link text returns ENAMETOOLONG, and a link folder that cannot be opened returns its errno. The link itself is never replaced. The comment above FindFinalFile still says a link into a missing folder is replaced by the file, so it needs a look.

A test should cover "kept.kss/" and "kept.kss//" (not a directory), "new.csv/" and an existing folder plus "/" (is a directory), a link to "kept.kss/", and a dangling link (no such file). Afterwards kept.kss must keep its old bytes, new.csv must not exist, and the dangling link must still be a link.